When the e2e tests run under the runner, the full-disk test for BlurboRun only checks that the exit code isn't 100 or 101. It never checks the actual error number or the "Runtime error" line. The test should check the real disk-full error and its message everywhere, not just when run natively.

Today the "large" row in FullDiskLeavesTheConfiguration hardcodes 28 (ENOSPC). Under e2e::UnderRunner() that number is wrong, so the test drops to a weak branch that only rules out 100 and 101. The "\r\nRuntime error 28" line is only checked when running natively. The helper e2e::DiskFullError() already gives 112 under the runner and ENOSPC otherwise. I'd rather use it for the row's exit code than keep a special branch. Then one else-branch checks both the exact code and the message, built from std::to_string(row.exitCode), in both environments.

The same hardcoding shows up for EEXIST (17) in the Pmovion and Sweepo tests, so I'm adding NameTakenError() next to DiskFullError(). I'm also simplifying ExpectErrorExit so it no longer picks the code from r.exitCode under the runner. The tests should pin down the exact exit number and the matching "Runtime error" line in both modes. They should also check that the tree is unchanged afterwards.